Keys that arrive together, whether from a held arrow key, a paste or a fast typist over a slow link, are not all honoured in the echo list and the tagged window. A held move is cut short when the key is released, so ten Downs in one burst move the highlight only one row. The wanted behaviour is that every key in such a burst acts, in order. A "y" that arrives in the same burst as the key opening a yes/no question (Alt‑C's "Are you sure?", AreaFix's "Would you like To AreaFix") must not answer that question.

Today the list loops treat keys that were already waiting when a move is handled as a held key that has since been released. The pending moves are dropped, and only keys of other kinds typed after them still act. The existing echo list test pins that down: one Down plus five typed‑ahead Downs and a typed‑ahead Space tag exactly one entry, "ECHO009 ", one step from index 8. The tagged window test does the same, expecting slots T1–T3 to survive because the extra Ups were thrown away. That feels broken for pastes and for typing over ssh, where keys routinely arrive together. So every queued key should be consumed in order and nothing should be discarded for being early.

The catch is confirmation prompts. Once type‑ahead always acts, a stray "y" that came in with Alt‑C would confirm the clear without the user ever seeing "Are you sure?". The same holds for the AreaFix prompt reached by Escape. So these questions should probably ignore anything queued before the prompt appears and read only keys that arrive after it is drawn. I would do that at the prompt and leave the list loops alone, since only the prompt knows a question is being asked.

For tests, the echo list check becomes: nine typed‑ahead Downs after one Down highlight ECHO018, ten rows down from index 8. Then one more Down, followed by alternating typed‑ahead Space and Down, tags ECHO019 through ECHO021, three in all. A second test types Space, Alt‑C and an early "y", checks that the question is still on screen, answers "n", and expects the one tag to remain. The tagged window expectation shifts to T1, T4, T5. The AreaFix flow gains a matching test in which nothing is sent.